Link targets in Office relationship files and in web pages are written out as words, whatever their scheme. A plain URL with a user part, such as https://user@host/, then turns up as a false e-mail address. Only mailto: targets should be read, still percent-decoded.

Today the relationships reader hands every link target to WriteLink, which writes DecodedLinkTarget(target) between spaces. The web-page reader does the same for any non-empty href. The only mailto-specific step is the percent-decoding. A URL whose authority carries user info therefore shows up as "cred@host...", and the address scanner picks it out. I prefer to make the shared decoder return nothing for targets that are not mailto:, and to have both callers skip an empty result. Adding a prefix check in each reader would work too, but one rule in one place keeps Office and web text in step. I still need to check how the decoder handles "MAILTO:" in capitals and a mailto: with no address.

The comments in this header are now wrong: the kRelationships entry and the reader's description still say link targets in general are written. The web-page header comment needs the same fix. Tests should pin down two things. An https target with user info, in both a docx relationship and an HTML href, yields no address. A mailto:hal%40example.com target still yields hal@example.com.